Saving the account list re-encodes every account's picture as PNG each time, and the manager rebuilds the whole list text for every instance that asks to load it. The list should be faster to write. A picture that arrived as encoded bytes should be written back exactly as saved, not re-encoded.

Today Account holds the picture only as a QImage. toStream therefore calls getImageByteArray on each avatar at every save, and it does this even for the built-in default picture that most accounts show. That costs time, and the bytes drift from what was actually stored. I want Account to carry the encoded bytes alongside the image. So setAvatar takes an optional QByteArray, and avatarBytes() returns it. An empty value means "unknown, encode it". The default argument keeps every existing caller compiling and behaving as before. I considered caching the encoding inside the cache keyed on the image, but that is less direct. The bytes belong with the account, so they travel with every copy of it.

The cache side then fills the bytes once when an account is added. It falls back to a shared PNG of the built-in picture, or a fresh PNG, when the bytes are empty. It also memoises the stream and clears that copy on each change. Reading the list probably needs to pass the stored bytes into setAvatar too, and that still needs a look. Tests should show that the bytes written back match the bytes read in, byte for byte, and that an account without bytes still gets a valid PNG.